On the Shear2 spring, take a step that ends exactly at zero deformation while on the pinched reloading rules (5 or 6), for example after unloading from a peak through zero force. Today that step books no work. The total and plastic energies keep the values from the previous step, so the energy balance silently loses that step's contribution. Such a step should book its work like any other step, with no elastic energy stored at zero deformation. This should hold on both sides of loading.

In `book_step`, rules 5 and 6 have two special branches. When deformation and force have strictly opposite signs (`st.d * st.p < 0`), the code sets `s[kKE]` to 1.0e25 so that no elastic energy counts, then calls `book_to` as usual. When the product is exactly zero, it only sets `st.ncorners = 0` and never calls `book_to`. So a step that lands on zero deformation, or on zero force, books nothing and keeps the previous step's energies. That zero-product case is physically the same as the opposite-sign case: the elastic energy is zero, but the work done over the increment is real. I'll fold it into the first branch by relaxing the comparison to `<= 0.0f` and dropping the separate branch. I prefer this to adding zero-specific handling inside the zero branch, because the opposite-sign path already does exactly what I want. I'll update the comment to say that either quantity being zero counts too. I should still check that `book_to` with one straight leg behaves for a zero increment in force or deformation.

The test walks to -0.0038·sign in 38 steps, backs off to -0.0005·sign in 3, and asserts the rule is 6 for positive sign and 5 for negative. It also asserts the force has already crossed zero. It then steps to 0 and checks three things: the change in `s()[kTot]` equals the trapezoid (p1+p2)/2 · 0.0005·sign, `ese` is zero, and `pse` equals the old total plus that work. The test is parameterised over both signs so each rule is covered.